The workbook writer can turn a one-character built-in defined-name code into its "_xlnm." text, such as _xlnm.Print_Area, but nothing does the reverse. When a defined name arrives as text, for example from an xlsx workbook or from a caller who types "_xlnm.Print_Area" or "_XLNM.print_area", it stays an ordinary user name and is not recognised as the built-in print area, print titles, filter database and so on. Text naming a built-in should map back to the built-in code, with letter case ignored as Excel does. Any other text should stay unchanged.

Today DefinedNameText holds a function-local static array of the fourteen "_xlnm." strings. When the name is a single character of value 13 or below, it returns the matching entry; otherwise it returns the name as is. Only the code-to-text direction exists. To go from text to code I need the same table, so I move it out of the function into an anonymous-namespace constant, kBuiltinNames, which both functions share. DefinedNameText keeps its behaviour and simply indexes the shared table.

The new DefinedNameFromText walks the table with a char16_t index. It checks that the lengths match first and then compares the characters with a fold that maps A–Z to a–z. I keep the fold ASCII-only on purpose: the built-in names are pure ASCII, so a locale-aware or full Unicode fold would add cost and no benefit. On a match it returns a one-character string holding that index, which gives back exactly the form DefinedNameText expects. Any other text comes back unchanged. That includes "_xlnm.Foo" and prefixes of a built-in name, because the length check rules those out. It needs <algorithm> for std::equal and <iterator> for std::size, and it uses std::u16string_view to get each entry's length.

The header probably needs the new declaration, and the reader or API that parses defined names from text still has to be looked at so it calls this function. Tests should check round-trips for every code from 0 to 13 and case-insensitive matches such as "_XLNM.PRINT_AREA". They should also check that near-misses, like a trailing space or a missing prefix, stay as text, and that an ordinary name passes through both functions untouched.